When tar fails while we unpack, the final report cannot say why. Today tar's output and complaints go straight to our standard error. The report is left with nothing useful, because GNU tar and bsdtar finish with a line that only says something went wrong earlier. The report should quote the last couple of meaningful lines tar printed, shortened sensibly if they are very long. The user should still see everything tar writes, unchanged and as it happens. A slow or stuck reader of our standard error must never stall the copy or the progress window.

Right now `StartArchiver` spawns tar with its output pointed at `STDERR_FILENO`, so nothing tar says passes through our process. `Copy::Wait` polls the window's descriptor, if there is one, plus up to three pipes, using a `pollfd fds[4]` array. `Copy::Turn` returns at once when there is no window. To keep tar's last lines for the report, I have to put a pipe between tar and our standard error and pass the bytes on myself.

The obvious way, reading tar's pipe and doing a plain blocking write to standard error, is wrong here. If whoever reads our standard error is slow or paused, the write blocks and the copy and the window freeze with it. Reading everything eagerly into a growing buffer avoids blocking but lets memory grow without limit. So I want a small relay with one fixed 4096-byte buffer. It reads from tar only once the previous chunk has been fully written out, which puts the back-pressure on tar rather than on us. The read end is made non-blocking. Before each write I poll standard error with a zero timeout and only write when it reports `POLLOUT`. Its `descriptor()` and `events()` tell the poll loop what to wait for: standard error for `POLLOUT` while bytes are pending, otherwise tar's pipe for `POLLIN`, and -1 once there is nothing left to wait for.

In `Wait` the relay's descriptor takes a slot before `pipes`, so its `revents` never clears a pipe flag. When it fires I call `Serve`, and the arrays grow to five. `Turn` must also serve the relay on its timer, even with no window, so the early return for a missing `window_.turn` moves below that call. Otherwise a headless run would never drain tar's messages between pipe events.

The relay also has to recognise lines for the report. As bytes pass through, it builds the current line. A newline ends the line, and the line is kept only if it has something other than spaces, tabs or carriage returns. It holds the last two such lines. A runaway line is trimmed once it passes twice `kLineKept`, keeping only its end. When stored, it is cut to the last `kLineKept` bytes, moved forward past any UTF-8 continuation bytes, and prefixed with "...". The end is what I keep because tar puts the reason after the file name.

Several edge cases need handling. If standard error polls without `POLLOUT` (gone, errored), or a write fails with anything but `EAGAIN`, I drop the pending bytes and keep reading, so the lines are still collected. At end of file the relay closes its end and flushes any unterminated last line. A child of tar may keep the pipe open, so `Serve(true)` treats `EAGAIN` as the end once the caller knows tar has exited. Elsewhere, `Start` gains an error descriptor and a `said` string, and `Find` records "not found" in it. tar's stdout and stderr both go to the pipe, while gunzip's complaints still go straight through. The commands interface gets `ArchiverRelay`, which returns null by default. The code that waits for tar and writes the report still needs to drain the relay with `Serve(true)` until it is not `busy()` and quote `lastLines()`. I need to check that part.

Tests should cover these cases:
- tar's bytes reach standard error unchanged.
- Exactly the last two non-blank lines are reported, joined by a newline, and an empty string when tar said nothing.
- A final line without a newline is still kept.
- An over-long line comes back as "..." plus its end, never starting mid-character.
- A standard error that is blocked or closed does not hold up the copy or the window turns.